Complementing the colours of an image behaves correctly only when a pixel has at least three channels. It always changes three samples per pixel, whatever the bit depth. On an image with fewer channels per pixel, such as a one-channel greyscale image, it touches the wrong samples and can run past the end of a row. Complementing should change exactly the colour samples of each pixel and leave alpha alone, the same way gamma correction already does. That way both operations agree on every depth they accept.

ComplementColors walks each row, steps through pixels by ChannelCount(image.bitsPerPixel), and inverts samples 0 to 2 of every pixel. That matches 24-bit and 32-bit images, where three samples are colour and a fourth, if present, is alpha. For a one-channel image the inner loop still writes three bytes from each pixel start. Neighbouring samples get inverted more than once, so some of them end up flipped back. At the last pixels of a row the loop writes beyond the row. Whether this can happen depends on what kColorDepths admits, and I still need to check that. Gamma correction accepts 8 and 9 bits, so low-depth images are clearly reachable through this API.

KORV_GammaCorrection already has the right rule. It uses three colour samples when there are four channels and otherwise all of them, so alpha is kept. I will lift that loop into a small template that applies a per-sample function to the colour samples only. Complement and gamma then call it with their own lambdas: 255 minus the sample, and a lookup in the gamma table. This fixes the sample count in one place and keeps the two operations from drifting apart again. A lambda instead of a function pointer lets the gamma table be captured by reference and keeps the inner loop inlinable.

Gamma's behaviour should stay identical. A test should complement a one-channel image and check that every byte is inverted exactly once, including the first and last pixel of each row. It should also check that row padding and the memory after each row are untouched. For a 32-bit image, the test should check that alpha comes through unchanged and that applying the complement twice gives back the original image.